The comment above planIconPictures misdescribes where pictures for an unscaled desktop are placed. "The free points nearest to them" suggests a lower free size could be picked. It should say they go under the nearest points, or the next free ones above.

The comment on planIconPictures explains two groups of pictures. One group is the window sizes in the screen's pixels, each under its own points. The other is the sizes in pixels as given, for a desktop not scaled with the game. For that second group it says they go under "the free points nearest to them". That wording leaves the direction open. When the nearest points are already taken, a reader could expect the planner to take a free size below as readily as one above. The rule I mean, and the one the comment should state, is nearest points first, else the next free ones above. I still need to check the loop that calls the add lambda to confirm it steps upward on a collision. The remark about a window handing over one picture per size in points stays, since it explains why collisions matter at all.

This is a comment-only correction, so no behaviour changes. A test worth having pins the collision case for some dpr. When a pixel size's nearest points are already used by a scaled picture, its PlannedPicture should land on a larger free point size, never a smaller one. The test should also check that the plan has no duplicate point sizes and stays ordered smallest first.